The panel display code mixes two jobs. One is deciding whether the host draws a label or the amount goes in the icon. The other is reading which program a process runs from the system. I want the panel display code to only make the text decision, so it stays pure and easy to test, and the process lookup to live on its own.

Today `program_of_process` sits beside `panel_text_for_host`. It opens `/proc/<pid>/cmdline`, reads up to the first NUL as the first argument, and strips everything through the last slash. It returns "" when the file cannot be read. That pulls `<fstream>` into the panel display implementation. It also forces the panel display tests to include `<unistd.h>` and check `getpid()` against "quellmark_shell_tests", plus -1 giving "". None of that has to do with choosing label versus amount. So I take the function, its declaration, its test and both includes out of the panel display files. It gets a home of its own, a separate host-program unit.

The caller that works out the host program, alongside the amount icon and GTK toolkit code, then has to include the new header. Other users of `program_of_process` probably need the same include, and that still needs a look. The behaviour has to carry over unchanged. A bare name with no slash comes back as is, and an unreadable or missing process gives "". The test should move with the function and keep pinning both cases: our own pid names the test binary without its folder, and an invalid pid yields "".